The skills tools, skills_index and get_skill, are each a hand-written Tool subclass. Each one repeats the same four members: name, description, input schema and an async call that only forwards to a synchronous helper. The brand and project tools follow the same pattern and carry their own repository and session handles, so every tool family has its own constructor shape. I want the skills tools declared as plain data instead: a name, a description, a schema and one handler with the same shape as every other tool's. Their visible names, descriptions, schemas, results and error messages must stay exactly as they are.

Today SkillsIndex and GetSkill each define name(), description(), input_schema() and call(). SkillsIndex::call discards its arguments with (void) and co_returns index_skills(). GetSkill::call co_returns get_skill(std::move(arguments)). Both helpers are synchronous and return std::expected<json::Value, ToolError>. The classes hold no state, since the catalogue comes from core::skill_catalogue(). The brand and project tools are being reshaped in the same way. Their handlers become coroutines that take a shared context (brands, projects, session) plus the arguments, and are described by a table row that gets wrapped into a Tool. The skills tools have to match that shape, or the registry will still need special cases for them.

I'm turning index_skills and get_skill into coroutines with the common signature: a ToolContext and a json::Value, returning an awaitable ToolOutcome. Neither of them uses the context. index_skills also ignores the arguments, so I leave both parameters unnamed instead of using a (void) cast. Every return becomes co_return, including the early std::unexpected when GetSkillArgs::from_arguments fails, and the "no skill named ..." failure. I could keep the synchronous helpers and add thin coroutine wrappers, but that puts back the boilerplate this work is meant to remove. Because the signature is uniform, the row can point straight at the function. I then declare kSkillsIndex and kGetSkill as constexpr rows with "skills_index" / no_arguments_schema and "get_skill" / GetSkillArgs::schema. For that to work, the description constants and the schema functions have to be usable inside a constant expression, and I need to confirm this when I build.

The file now needs the boost awaitable header directly. The header that declares SkillsIndex and GetSkill must drop the classes and expose the rows. I still need to check how the rows are made visible to the registry setup, since constexpr at namespace scope means internal linkage unless the declaration says otherwise. The registry setup and the skills tests will also have to build their tools from the rows.

The tests should pin down that each wrapped tool keeps its name, description and schema. skills_index should still list every catalogue entry whatever arguments it receives. get_skill should return the full entry for a known name, fail with InvalidArguments when the name is malformed, and fail with the exact "no skill named" message for an unknown name. A context with null handles should be enough for all of these.